When the sections of a profile are computed a second time and nothing has changed, UNDO still records a step. A recomputation that yields exactly the same sections should leave the record as it was, take no picture for UNDO and add no undo step. Today every recomputation does add one, so UNDO fills with steps that change nothing, and the user must step back through them to reach a real edit. The only cost of such a call should be the one comparison of the profile it touched.

Computing the sections builds a fresh set of sections, and each new section gets a new identifier. The content is the same as before, but the identifiers differ, so the profile's record differs too. The annulation module compares the record it has with the one the profile now writes, sees a change, pictures the profile and keeps an UNDO step. The record compare is doing its job: it is fed identifiers that change for no reason.

I want the new set of sections, in `ensemblePtravCalcules`, to take over the identifiers of the set it replaces, wherever a section sits at the same place. That means the list of the same rank, parent and layer, and the station of the same index and chainage. I plan to call this `reprendreIdentifiants(ancien)`, run before the old set is dropped. A section gets a new identifier only where the computation truly made a new one. I could instead leave identifiers out of the compare, but they are part of the record and probably referenced elsewhere, so hiding them would blur real changes. Where lists are added or removed, or a chainage moves, the section is new and must keep its fresh identifier. A section that only matches partly must not borrow an identifier.

The test of what a call compares needs an extra case. I compute the sections once so there is a former set, then note the counters and the undo step count, then compute again. The profile is still compared, so `profilsCompares` goes up by one. But `photosEtapes` and `undoStepCount` must stay the same. The road edit through INVERSERAXE stays as the case that compares and pictures the road. It moves to the end so the step count taken before the second computation can serve the PLANGREP and station checks as well. The comment at the head of the test should name both kinds of call that change nothing. The stamp tests in the profile-computation suite also need a look, since they now compare profile marks rather than one number.